The end-to-end tests with real wg-quick cover only one unprivileged user, and they never check who owns a tunnel. We need one real-tunnel scenario with root and two users. In it, each account sees, takes down and tears down only the tunnels its own up created, and this still holds after the helper restarts on the same /run. The scenario must also show that root's private and preshared keys never reach a user's config file, even one that carries the same tunnel name and sets SaveConfig. Without this, the ownership rules the daemon is meant to enforce go untested against real interfaces.

The daemon now tracks which account brought each tunnel up. The connection loop gets a tunnel-owners object, status answers are filtered per uid from a snapshot, and strangers are refused by the loop. The e2e fixture hasn't caught up. It serves a single allowed uid (65534), startHelper always launches on a fresh private /run inside nsA, and askAsUser is hard-wired to that one uid. So it can't test that two accounts are kept apart, and it can't test that ownership survives a restart.

First, the fixture needs a second served user. That user doesn't need an account, only a uid, so I'll use 4243 and pass a second --allow-uid to the unit-limits invocation. askAsUser becomes a thin wrapper around a new askAs(uid, request). That function keeps the same child-process approach: chdir into the socket's folder while still root, drop groups, then setresgid/setresuid to the given uid before connecting.

The restart is the tricky part. The ownership record lives under the daemon's /run, in a file at /run/pellvesk/tunnel-owners. A restart through the existing path would build a new private /run and throw that record away, so the test would prove nothing. I'll have startHelper optionally take the pid of a process that already sits in the old daemon's namespaces. In that case it nsenters that process's mount and network namespaces instead of using ip netns exec, and skips the privateRun() setup. To keep the namespace alive across stopHelper, the test starts a holder, sleep 600, nsentered into the helper's namespaces. It waits until nsenter into the holder succeeds, stops the helper, restarts it on the holder, and kills the holder at the end. That is simpler than persisting the record somewhere outside /run.

The scenario goes like this. Root's config gets SaveConfig = true and a PresharedKey, and root brings it up. For each user I write a file of the same name that contains only SaveConfig, owned by that user. Down, up and teardown must each be refused with otherOwnerError and no exit code, status must list nothing, and the user's file must stay byte-for-byte unchanged. Then the first user brings up its own tunnel pvown. It shows up for that user and for root, but not for the second user, and the second user's same-named down is refused. After the restart the same views hold, and the second user's teardown and down are still refused. The owner's down removes the link and leaves the owners file empty.

A left-over case also needs covering: the user brings a tunnel up and then deletes its file. The tunnel still shows in that user's status, the second user's teardown is refused, and the owner's teardown succeeds with the message "Tunnel … entfernt" and removes the link.

Edge cases to pin down. sortedActive checks that activeTunnels and tunnelStatus name the same set, because the per-uid filtering must keep the two consistent. Root's final down must write the psk back into root's own file, which shows SaveConfig still works for root. No user file of any of the three names may contain root's private key or the psk. The peer has no psk, so there is no handshake, and I check only that the interface survives the users' requests. The test also needs contentsOf and sortedActive helpers, along with whatever headers they use.